Our end-to-end tests start the program under an X session but throw away everything it writes to standard error. When the program fails at start-up, the reason never reaches the test. A test should be able to capture the program's standard error in a file so it can check the message.

Today RunningProgram forks. The child changes into `folder`, sets DISPLAY and QT_QPA_PLATFORM, and execs the binary. Standard error is simply inherited, so a test has nothing it can inspect. I'll give the constructor an optional `errors` path, defaulting to empty so existing callers are untouched. In the child, between chdir and exec, I open that file write-only, create it if missing, truncate it, with mode 0600, and dup2 it onto STDERR_FILENO. I set O_CLOEXEC on the original descriptor so only the dup'd stderr survives exec. If open or dup2 fails, the child exits with 126, as a failed chdir already does. The alternatives, a pipe read by the parent or redirection through a shell, would bring draining or quoting troubles this code doesn't have.

The fatal-error path elsewhere now flushes stderr and all other streams before _Exit, so the message should reach the file. A test should start the program where it fails early, wait for it to exit, and check both that the file holds the printed error text and that the exit status is nonzero.